The sound-folder browse button on the Requests page opens Qt's stock directory chooser, unlike the app's own file dialog used elsewhere. It should open the project's file dialog in folder mode, start in the current folder, and store the picked folder.

Today, for button 343, command_requests picks g_folders by the combo index from control 342, falling back to slot 0 when the index is outside 0..4. It then calls QFileDialog::getExistingDirectory, starting in that folder or in settings_dir when the folder is empty. On a non-empty result it stores the path, adds a trailing slash if one is missing, and refreshes the display with show_folder. The other option pages are moving their browse buttons off QFileDialog and onto the project's own file dialog: the logging folder, the certificate buttons and the sound-file picker. This page should follow, so every chooser looks and behaves the same.

I seed filedlg_state().remembered_folder with the start folder and call filedlg_open with mode 0 and the title from text 5102. The logging page opens a folder chooser the same way. Only when it returns 1 do I copy remembered_folder back and refresh. I drop the slash fix-up, since the logging page relies on remembered_folder already being a usable folder. That assumption probably needs a check. Cancel must leave the folder untouched. A test should check this, and that an empty folder starts in settings_dir. Once the QFileDialog include is gone, the file should still build.